Asking "continue the saved game or start a new one?" in the selection scene depends on a yes/no helper in the shared scene base that builds the question by hand. The quit prompt already moves to one reusable yes/no question dialog. The selection scene should use that same dialog, so there is a single place that defines how yes/no questions behave.

Today `SceneSelection::Play` loads the player's save "0". If its "version" matches `players->GetVersion()`, it calls the inherited `Ask(*this, kSaveQuestion, "TEXT_SAVEGAME_HEADER", ...)` and opens the result only when it is not null. That `Ask` removes any open dialog with the same message key, creates "DIALOG_YESNO", names it after the key, wires "BUTTON_YES" and "BUTTON_NO" (falling back to close), and sets the HEADER and MESSAGE label texts. That helper and its label code are leaving `SceneTarnwood`, so this call has to move. I'll use `DialogYesNo::Ask` with the same keys, targets and callbacks (`OnContinue`, `OnNewGame`), passing `this` as the scene. I'll open the result through `OpenInScene`, the same way `RequestQuit` now does, rather than keeping a local copy of the old helper.

Several things still need a look. `Ask` returns a handle that I unwrap with `.Get()`, so I have to confirm `OpenInScene` tolerates a null dialog when the data lack "DIALOG_YESNO". I also need to check that the new path still replaces an already open question of the same key. The "DIALOG_YESNO" data must now be declared as a `DialogYesNo`. A test should pin down that a save with a matching version opens the question with its header and message, that Yes continues, that No starts a new game, and that a version mismatch goes straight to `NewGame`.